Proxy servers have no way to allow SOCKS5 UDP ASSOCIATE, and UDP port mappers cannot send replies back to the client that sent the datagram. Both should be optional per-entry settings that can be edited in their dialogs and kept in the saved settings. Separately, the listen-address comment still describes the host as dotted IPv4 only, and it should cover IPv6 as well.

Today TProxyServerSettings carries mFive and mFour for the SOCKS versions, and TPortMapperSettings carries mTCP and mUDP. Neither struct can say whether SOCKS5 UDP relay is allowed or whether a mapper's UDP answers go back to their senders. I am adding a bool to each: mUDP on the proxy and mTwoWay on the mapper. Both default to false, so existing entries keep their current behaviour. The defaulted operator== picks up the new fields without further work, so a change-detection comparison will probably see a toggle as an edit. The mHost comment now names "::" next to "0.0.0.0" as the every-address value for its family. The address edit's length limit also has to grow so that IPv6 text fits.

The rest is plumbing. The input structs, the ProxySettings and MapperSettings converters, the form check boxes and INI reading and writing all need to carry the flags. The INI keys are "UDP" and "TwoWay", and a missing key reads as off. The two-way box only makes sense when UDP is selected, so it is disabled when the protocol is TCP only. A test should pin down the round-trip through WriteSettings and ReadSettings. It should also check that an old file without the new keys loads both flags as false.